Double-clicking a ClickableLabel currently fires clicked() twice, once for each release, plus doubleClicked(). Anything wired to both signals reacts to a phantom second click. A double click should produce exactly one clicked() from the first press and release, then doubleClicked(). The second press and release should click nothing.

Right now mouseReleaseEvent emits clicked() on any left-button release inside rect(). Qt delivers a double click as press, release, double-click event (in place of the second press), then release. The first release emits clicked(), mouseDoubleClickEvent emits doubleClicked(), and the trailing release emits clicked() again. I can't filter this at release time from the event alone. Nothing in the release itself distinguishes the second one, so the label has to remember that a double click is in progress. I add a member flag, set in mouseDoubleClickEvent for the left button and cleared in mousePressEvent so a fresh press always starts clean. mouseReleaseEvent consumes it with std::exchange, which needs <utility>.

The order of checks matters. Non-left releases return early and leave the flag alone, so a right-button release during a double click doesn't eat it. The flag is consumed before the bounds test, so dragging out of the label after the double click still clears it. The header gains the private bool, and its class comment should state the one-click-then-doubleClicked contract. A test should send a full double-click sequence and assert one clicked() and one doubleClicked(). It should also check that a plain click after that still emits clicked().